The in-process replacement for the developer tools handles only thin Mach-O files and universal files of Mach-O slices. It should also answer runs on static libraries and on universal files whose slices are static archives. Its output must match the real tools' byte for byte.

Right now MachOBinary::parse does everything in one pass for a universal file. It checks the magic, validates the fat header (count, bounds, alignment, overlap, repeated architectures), and then parses every slice as a MachOFile. A slice that holds an `!<arch>` archive therefore makes the whole parse throw. The tool runner needs those header checks but has to choose per slice between a Mach-O parse and a StaticArchive parse. I want to split the header validation into a public readUniversalHeader that returns each entry's architecture, offset and size, and add hasUniversalMagic. Then parse and the runner use the same checks, and I don't copy them into a second reader.

parse keeps its current behaviour and now builds on these pieces. The magic test in hasMagic is written in terms of hasUniversalMagic. readUniversalHeader has to throw MachOError when there is no universal magic. In the runner, a Mach-O slice whose cpu type differs from its entry's makes the file unreadable. Tests should compare our output with the real tools on plain archives and universal archives.